The quest search pastes its numeric filters (QuestId, Zone Or Sort, QuestFlags, Quest Giver and Quest Taker ids) into the SQL exactly as typed. Anything that is not a number either makes a broken statement that the server rejects with an unhelpful error, or changes what the query means. For example, "-5-9" becomes ">= )". Each numeric filter should accept only what it is meant to hold, written from its parsed numbers, with harmless blanks and a leading plus allowed. Anything else should be refused before any query runs, with an error that starts with the field's name, and the list should keep its rows.

Right now questSearchClause takes the entry text, splits a range at the first minus and puts both halves into the WHERE clause unchanged. So "-5-9" produces "(qt.`entry` >= ) AND (qt.`entry` <= 5-9)". Lists go in the same way, as do the zone, the flags and the quester ids. questerQuery builds "WHERE (`entry`=5,6)" from the reference "item,5,6". The only feedback a user gets is whatever the server says when the statement fails. Worse, text such as "0) OR (1=1" is not a failure at all: it quietly turns the filter into something else.

The cause is that the numeric fields are never read as numbers. The obvious shortcut would be escaping them like the title, which already goes through a quoting path that turns "it's" into "it\'s". That does not fit here. These values sit unquoted in comparisons and IN lists, and escaping would still let a word or a clause through. Instead I want to parse each part into an integer and write the clause from the parsed value. Whatever reaches the SQL is then a number I produced myself, not the user's text.

When a part does not parse, I will throw an orv::OrvError whose text begins with the field label and a colon: "QuestId:", "Zone Or Sort:", "QuestFlags:", "Quest Giver:", "Quest Taker:". The editor already shows thrown errors as an "error" message before it touches the list. Throwing from the clause builder therefore probably gives the editor test what it wants, one error naming the field with the rows unchanged, without a separate check in the form. I still need to confirm that the search path catches OrvError before it clears the model.

The rules differ by field. For entry, a range is two numbers around a minus and a list is numbers split by commas. Blanks around each piece are trimmed, and a leading plus is accepted. That makes " 100 - 200" give the same clause as "100-200", and "5, +7 ,9" give "in (5,7,9)". An empty piece fails: "5,,7", "-5-9", and "1-9 OR 1=1" where the end is not a number. A value too large for the integer type fails instead of wrapping. QuestFlags must be a non-negative decimal, so "0x8" and "-8" are refused. That holds whether flagsExact is set or not. Zone must be one integer. Negative zones exist in the data, so the sign probably stays allowed there. Giver and taker ids are lists only, so "1-9" is refused for the taker. The id inside a quester reference is checked inside questerQuery, before any statement exists. That covers "item,5,6", "creature,1) OR (1=1" and the empty "gameobject,".

Some existing expectations now change. The case that documented "-5-9" being inserted as typed becomes a refusal. The "item,5,6" row leaves the quester-query table because it now throws. The editor test that relied on a server error for "1)) OR ((1" should instead loop over one bad value per field and check the label prefix, the error kind and the unchanged rows.

The unit test should pin down a few things. Blanks and a plus still give the canonical clause. Each bad input throws and names the right field, and I check this with a try/catch on text().startsWith rather than just EXPECT_THROW, so a wrong label is caught. Anything accepted by mistake is reported with the clause it built. Bad quester references are refused by questerQuery.